The command line tool reports "no licence with ID N" whenever a licence cannot be fetched, even when the real cause is that the register could not be opened or read. `list` quietly prints nothing, or leaves records out, in the same situation. `set` also writes back every column it read earlier, so a change another program makes to an unassigned column in the meantime is lost. A licence that is truly missing should say so plainly, and a read failure should give its reason. `set` should keep other writers' changes to columns it does not assign.

Today `existing_license` returns a `std::optional` from `fetch_license`. An empty result covers two cases: the row is not there, or the database could not be opened or queried. `unknown_license` treats both as a missing ID. `list` is worse. `search_licenses` hands back a plain vector, so a failed search looks like an empty register. In JSON mode, a failed `Connection::open` or a failed `fetch_license` simply drops records from the array, and the command still exits 0.

To tell these apart I'm switching to `read_license`, which returns an `Outcome<LicenseRecord>` whose `problem()` separates `Problem::not_found` from other failures. `unknown_license` takes a `Reason` and a `Problem`. For not_found it prints "No license has the id N.". Otherwise it prints "the licences could not be read: " followed by the reason text. A small template overload takes the outcome directly, which keeps the call sites in `show`, `duplicate`, `delete_one`, `attach`, `detach` and `save_attachment_to_file` short. `list` checks the search outcome and the connection, passing a `Reason` into `Connection::open`. In the JSON loop, a row that reads as not_found is skipped, because it was probably deleted between the search and the read. Any other failure ends the command. `report` gets the same rule: an operation whose outcome is not_found, because another writer deleted the licence after the existence check, is reported as an unknown licence and not as a generic failure.

The lost update in `set` comes from reading the record, merging the assignments, and then writing the whole record with `save_license` outside any transaction. I could re-read just before the write, but that only narrows the window. Instead I'll pass `save_license` a callback. The store probably reads the stored row inside its write transaction, calls the callback, and writes the result, so the merge happens against the current row. To make this work I'm moving the merging and type checking out of `set` into `assigned_values`. It applies the assignments, enforces that a type without an expiry date takes no date or calendar reminder, and otherwise normalises the expiry date. When it refuses, it returns nullopt and writes the reason into a `why` string.

I still run `assigned_values` once on the pre-read record, before `touch_id_gate`. A plain usage error then comes out without asking for Touch ID, as it does now. The second run inside the callback matters because another writer may have changed `type` in the meantime, so an assignment that was valid at first can become invalid. In that case the callback returns a refusal with code 0 and the reason text. Afterwards `set` checks whether `why` is non-empty and reports a usage error rather than a save failure. `why` can only be non-empty at that point if the callback set it, since the first pass succeeded without touching it.

Other parts have to change with this. `read_license` needs both the path and the `Connection` overloads. `search_licenses` has to return an `Outcome`. `save_license` has to take the callback, and its other callers, such as the editor's save path, need a look to match the new signature.

Tests should cover several cases. A missing ID gives the new not_found message, and an unreadable database gives the read-failure message instead. `list` fails, rather than printing an empty result, when the search fails, and its JSON output skips a row deleted mid-listing. `set` keeps a column that another writer changed, as long as that column is not assigned. `set` refuses with a usage error, and writes nothing, when the type changes underneath to one that takes no date. And a delete or attach on a row removed after the check is reported as an unknown licence.